When an UPDATE or DELETE filters on a range over an indexed column, it must touch exactly the rows that a plain full scan with the same condition returns. That means no rows with NULL in the column and no rows sitting on an excluded bound. The same holds for SELECT when one column carries several bounds that overlap, such as `ID >= 20 AND ID > 20`: the tighter bound has to win. Both table kinds and both the memory and disk databases should behave the same. The aim is that data changes never affect more or fewer rows than the condition states.

The existing SELECT test compares each indexed condition with the same condition forced into a full scan. The forcing probably works by appending `OR 1 = 0`, which keeps the index out of the plan. The comparison goes over both the MEMORY and DISK databases. That covers reads only. UPDATE and DELETE reach their rows through the table search, and that path can now serve both ends of a range from the index and then read no row to test it. So whatever the index yields is taken as final. Two risks follow. NULLs sort first in the index, so a lower-open range like `N < 2` could pick them up. And when one column has a strict and a non-strict bound on the same value, the search has to keep the stricter one.

For SELECT I add conditions with duplicated bounds in both orders, `ID >= 20 AND ID > 20 ...` and the reverse, plus `ID = 7 AND ID >= 7 AND N > 0`. The last checks that an equality merged with a range stays correct. For UPDATE and DELETE I write a new test. For each database and condition it rebuilds the tables with `MakeTables`, because DELETE removes the rows. Then, for both `K` and `H`, it first takes the hits and the count through a full scan. The UPDATE has to report that count and mark exactly those rows, and the DELETE has to report the same count. Afterwards no marked row may remain.

The conditions cover both-bounded ranges with every mix of strictness except two inclusive bounds, and a single upper bound on a nullable column (`N < 2`), which is where a NULL leak would show. They also include a reversed operand form (`2 > N AND N >= 1`) and a range reaching below zero (`ID < 5 AND ID > -5`). Comparing affected-row counts alongside the marked rows pins down a search that returns the right rows but the wrong count, or the reverse.